Report-path and reports-folder helpers each report failure in their own way. One returns a struct with an ok flag, an error string and a path that means nothing when the call fails. The other returns a bool and optionally fills a string through a pointer. Callers and tests have to know each convention, and a caller can read a path from a failed call without noticing. I want these helpers to report success or failure the same way as the other fallible operations in the project: a value only on success, and an error with a message on failure. The tests should follow the same shape.

Right now `MakeReportPath` returns a `ReportPath` with public `ok`, `error` and `path` fields. On failure `path` is supposed to be empty, and `BadNamePartIsRefusedAndNothingIsCreated` checks that explicitly. `CreateReportsFolderTree` returns a bool and takes an optional `std::string*` for the reason. Because of that, `CreatesEveryLevelOfADeepFolderAndReportsWhatIsInTheWay` calls it once with a string to inspect the message and once more without, just to show that the pointer is optional.

Neighbouring code is moving to a single `Result<T>` shape. `ReadWholeFile` now returns `Result<std::string>`. `ChooseCaptureArchive` returns `Result<CaptureArchiveFiles>` with an error carrying a `code` such as `kErrorInvalidName`. `WriteCaptureArchive` and `OpenComPort` return results that test as booleans. The report-path helpers are the odd ones out. Keeping a separate struct-with-flag means every caller repeats the "check ok, then trust path" rule by hand. The out-parameter form also invites ignoring the message. So I want `MakeReportPath` to return `Result<ReportPath>` and `CreateReportsFolderTree` to return `Result<void>`, with the failure text in `error().message`.

I could add a bool conversion to the existing `ReportPath` struct, or keep the pointer overload beside a new one. Either would leave two conventions in place. I would rather have a failed call carry no `ReportPath` at all. `ReportPath` then shrinks to describing a successful path, and tests read it through `value().path`. Checking that the path is empty on failure stops making sense, so that assertion goes. What stays is that the message quotes the offending part, and that `ListTree(m_root)` is unchanged afterwards, so nothing is created on refusal.

The edge cases the tests already cover must keep behaving the same under the new shape. Device names like " NUL" are refused with "device" in the message, while near-misses such as "COM10", "CONSOLE" or "COMA" stay valid. A file sitting where a folder is needed fails both folder creation and path making, and the message names the blocked path. An overlong 300-character part is refused with a non-empty message. Repeated stamps get "-2" and "-3" suffixes instead of overwriting. A dangling symlink at a name still counts as taken. Relative or empty folders resolve under the default folder on Windows. The trailing-slash and leading-dot extension inputs must still yield the same file names.

The callers in production code, which probably include the work-order and data-sheet writers, need a look. They should propagate the `Result` rather than unpacking `ok` and `error`. The other test files suggest those writers now return `Result` values too. Any header declaring the pointer-taking overload of `CreateReportsFolderTree` has to drop it. Call sites that passed `&error` must switch to reading the returned error.

For the tests, `ASSERT_TRUE(x.ok())` and `ASSERT_FALSE(made)` should both work. That means `Result` exposes `ok()` and a boolean test. The message should stream into the assertion output so failures stay readable. The blocked-folder test needs only one `CreateReportsFolderTree` call now, asserting failure and that the message contains `blocked.string()`. Success paths should go through `value()` only after an `ASSERT_TRUE`, so a failing run stops before touching an absent value.